The converter's tests have drifted from the code and from their own purpose. They still build the terminal output object and the converter the old way, hand a seeking fake to the mux from outside, and repeat checks on failure messages and graph details that belong with the tests of a single job's run. This file should cover only what the command-line converter owns: what it prints and the exit status it returns. That status is 0 for a completed job, 1 for any other outcome or a refused job, and 130 after an interrupt. The tests should build against the current interfaces.

Today three tests in this file go through a Convert helper. It prepares a fake job from a script, sets the fixture's own FakeSeeking on the builder's mux, builds a cli::TerminalWindow and a cli::Converter(engine, window), and runs it. The fixture also fills in ConversionSettings field by field in SetUp. The interrupt test and the unknown-encoder test copy the whole setup by hand. The converter now takes a cli::TerminalFrontEnd and a job::JobSlots, and ConversionSettings can be built from source, output and keep-audio, so the helper and both copies need rewriting.

The bigger issue is scope. Single-job behaviour now has its own test file, which checks the graph calls, the renders, the position entries, the messages for each audio case, and the released slots. This file still has separate tests for a failed job's message text and for the source-as-output message. Those overlap with the job tests. What only the CLI decides is how an outcome becomes an exit status and how the texts reach the two streams. I want one test that shows the mapping. A completed job exits 0, prints kOutcomeComplete, and prints "49%\n100%\n" on the progress stream. Then EC_NONE, EC_USERABORT, EC_ERRORABORT and an unknown code such as 7 each exit 1. Finally, a source equal to the output exits 1 and creates no new builder. I still need to check that the job tests cover the refusal's message text before I drop that check here.

So Convert stops preparing jobs and takes only options, defaulted to empty. Each test prepares its own job first and keeps the builder it gets back. The engine's PrepareJob already gives the mux a seeking object. I get it from builder->mux->seeking with dynamic_pointer_cast to FakeSeeking and set the duration and positions on it, instead of swapping in a fixture-owned instance. The fixture no longer holds builder or seeking. Settings become a one-line initialiser, and the media/graph_slots.h include goes.

In the loop, each iteration changes script.endCode and calls engine.PrepareJob again, so every Convert runs a fresh prepared job instead of reusing the finished one. The completed-job case also checks that the selected encoder reached the graph: calls[1] is "AddFilter:libx264#1:Video Compressor". That confirms SelectEncoders picked libx264 by name. For the refusal I record engine.builders.size() before the run and compare it afterwards, because earlier jobs in the same test already added builders, so checking that the list is empty no longer works.

Capture::Text reads the temp file to EOF. I add a rewind after reading so the file position is not left at the end. The stream then stays usable if it is read more than once or written again as later runs in the same test reuse the capture. Later runs in the loop do write to the same captures, but I assert the text only once, after the first run, so the rewind is about not leaving the file in a surprising state.

The interrupt test keeps its thread. It waits for HasRun and sets interrupted while the test calls the shared Convert() and expects 130 and kOutcomeTimeOut. The unknown-encoder test still needs its own converter, because it expects SelectEncoders to fail and Convert asserts success. It only switches to the front end and slots constructor.